With several monitors, every monitor currently draws its wallpaper from the same pool of pictures, one after another. Users want two things. First, they want to give a monitor a category of its own so that it only shows pictures from that category, carrying on from its own last picture. Second, they want a portrait monitor to get portrait pictures and a landscape monitor to get landscape ones.

Giving any monitor a category should be enough for each monitor to get its own wallpaper, even if the monitor mode says otherwise. Everything that works today should keep working as it does.

Today `SelectMonitorWallpapers` takes the candidates, the sequence, the current wallpaper and a count. Each monitor's wallpaper comes from `SelectWallpaper`, starting from the previous monitor's pick, or from the current wallpaper for the first monitor. `SelectWallpaper` works in one of two ways. For random it simply takes `draw() % count`. For ascending or descending it returns the front when there is no current path, the front or back when the current one is missing, and otherwise the neighbour, wrapping around. `PrepareChange` copies `kMonitorMode` straight into the job. Nothing in this path knows about a monitor's own category or its shape, so neither wish can be met without new inputs.

I'll pass the whole `ChangeJob` to `SelectMonitorWallpapers` instead of threading more separate parameters through it. The job gains three things: the per-monitor categories, read with `ReadMonitorCategory` by monitor name; the other monitors' last wallpapers from the stored state; and a flag for `kMatchOrientation`. For each monitor, a non-empty category narrows the candidates through `MonitorCandidates`. If that comes back empty, the monitor falls back to the full list rather than getting an empty record. For a monitor after the first with its own category, the starting point becomes its own entry in `otherWallpapers`, when there is one, so its rotation continues rather than following its neighbour's. The first monitor keeps using `currentWallpaper`.

For orientation I don't want to filter the candidate list down to matching shapes. That could leave nothing to choose from, and it would disturb the ascending and descending order. Instead I'll make shape a preference. `SelectWallpaper` gets an optional fit predicate that defaults to empty, so existing callers are unchanged. With a fit, random draws again until a candidate fits, up to `kFitDraws` draws in all, and keeps the last draw; the cap keeps the number of draws bounded when nothing fits. Ascending and descending compute the same starting index as before. They then walk in their own direction through at most `count` entries, take the first that fits, and return the plain starting entry if none does. When building this, I need to check that the reworked index arithmetic really matches the old results. An empty current gives index 0 for both directions, which is the old front. A missing current gives 0 or `count - 1`. A found current gives `index + 1` or `index + count - 1`, reduced modulo `count`.

The monitor mode needs a decision. A category on one monitor only makes sense if monitors get separate wallpapers. So I'll add `EachMonitorHasItsOwn`: it is true when `kMonitorMode` is 1, or when the stored layout has more than one monitor and any of them has a category. `PrepareChange` then sets `monitorMode` from it. `CurrentPictures` must use the same test, or recomposing the current pictures would disagree with how they were chosen.

Elsewhere, the settings need accessors for the per-monitor category. When a category is renamed or deleted, every monitor's stored value should follow. That requires listing the value names in a section, so both settings backends need that capability. `ShapeFit` and `MonitorCandidates` probably belong in a small helper of their own. Callers that renamed or deleted categories still need a look to make sure they call the rename.

Tests should pin down several things. Without a fit, `SelectWallpaper` returns exactly what it did before for all three sequences, including an empty or unknown current wallpaper. With a fit, random stops at the first fitting draw and gives up after 32 draws, keeping the last one. Ascending and descending skip non-fitting entries in their own direction and fall back to the plain neighbour when none fit. At the monitor level, a categorised monitor draws only from its category and continues from its own last wallpaper. A category with no pictures falls back to all candidates. One monitor with a category switches a multi-monitor layout to a wallpaper per monitor, while a single monitor does not.